Several layout and dialog tests compare fields of `WindowLayoutRecord` entries (edges such as `right` and `bottom`, and `colours` entries) directly inside GoogleTest `EXPECT_*` macros. The record type is packed, and some compilers reject or warn about binding a reference to a packed member. These tests should build cleanly on such compilers and keep checking exactly the same values.

GoogleTest's `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_LT` take their operands by const reference. When an operand is a member of `WindowLayoutRecord`, the reference binds straight to a field that may be misaligned, because the record is packed. The comment "packed: by value" next to the `client` copy shows this was already known. Copying the record into a local does not help: the local is still the packed type, so `client.right` is still a packed-field lvalue. The same holds for `watch`, which is a reference into `WindowLayoutTable`, and for `inspect`.

The least intrusive fix is a unary `+` on each packed-field operand. That turns it into a prvalue, so the macro binds to a temporary holding the value. Other options cost more for the same result. I could add a named local per field, or write `static_cast` with a type I would have to restate. Unpacking the struct is out, since the packing probably matters for its stored layout. Unary `+` promotes anything narrower than `int`, which does not change what these comparisons mean.

Operands that are already rvalues, such as `inspect.right - inspect.left`, need nothing. `before[KindCode].colours[0]` is also a packed field, so it needs the `+` as well. Fields like `inspect.zOrder` are probably worth a check for the same pattern.

No new test is needed. The assertions must keep their current expected values, and the test files should compile without packed-member binding errors.